Everything the host window knows about its pages is spread over several parallel tables that must agree by hand: the tree's page table, the page type of each member slot, and separate lists for creation, load, store and focus order. Adding or moving a page means editing them all in step, and nothing checks that they agree. I want one place that describes each page fully, with the host's behaviour following from it and a test holding the two together.

Today the dialog header declares `PageEntry`, a `g_PageTable` of `kPageTableRows` (28) rows plus a type -1 end row, a `PageSlot` enum of `kPageSlotCount` (24) slots in member order, and `PageTypeOfSlot`. The source file then has its own arrays. `kSlotPageTypes` maps slots to types. `kCreateOrder` lists the settings pages with fax transmit before receive. `kLoadOrder` puts the configuration fill before the USB pair at the end and skips the counter. `kStoreOrder` and a focus list follow. Group rows such as settings, accessibility, admin and info have no slot at all. The fax pair is in one order in the table and the other in the slot enum. These drifts are exactly why the tables are fragile.

I'll move the page types, slots and table into a shared page-descriptor header that the dialog includes. Each row will record its page type, its slot (a `None` slot for group nodes) and how it is created. `g_PageTable` and `PageTypeOfSlot` will come from that one table. I'll also rename the odd slots to `Counter` and `MachineConfig`. The host gets `CreatePages`, which walks the table in order for one creation kind and keeps going only while every earlier page succeeded, as creation did before. Once the header no longer owns those declarations it no longer needs `<cstddef>`. Where load or store order really differs from table order (USB last, counter not loaded), that still needs to be carried by the data and not lost. The test should go through every descriptor and check four things. The table row's type and page pointer must match. A page must exist exactly when the slot isn't `None`, and `None` must coincide with no-page creation. The connection-state text must show exactly on pageless rows. Finally, logging should show which pages are created at setup versus in `CreateSettingsPages`, and the load and store sequences.